Reading a whole resource is done two ways. A text helper lives in the graphics code, and the byte reader keeps its own copy of the open, size-check, read and close steps, with a different refusal wording. Font, material and byte reads should share one foundation-level whole-resource read.

Today ReadFontFile calls ReadResourceText with kMostFontFileBytes. That function opens through ResourceManager, refuses a negative size or one above maxBytes, reads the block and closes the file. It also fills LooseFileLookup::failure with "larger than N bytes" or "the file cannot be read". ReadResourceBytes repeats the same open, size and read steps by hand but reports "the file is too large" instead. The two paths can drift apart, and the text one sits in the graphics layer even though it only needs the resource manager.

I am moving the routine onto ResourceManager as ReadWhole and putting the ResourceRead enum in ResourceManager.h. The byte reader then becomes a thin wrapper over it rather than keeping a second body. The maximum becomes a required argument, so this call site passes kMostFontFileBytes explicitly and the material reader passes kMostTextFileBytes. The failure handling in ReadFontFile does not change. `found` still depends on kNotOpened and nameOnDisk, and an empty read still counts as failure. TextLines.h moves its include to foundation for the material file. Tests should pin the font path's kRefused on an oversized file with the "larger than" wording, and the byte reader's logged message, which now carries that same text.